When the program holds the store's folder open, it reaches files through that held handle, and messages must name them the way the user knows them. Today only paths that are carried explicitly alongside the store file get a readable form. Any other path under the held folder can reach the user as an internal handle path, and the readable name has to be threaded through several places. Every message that names a file in the held folder should show the user's path, from a single source.

Right now StoreLocation remembers the held folder and the folder the user knows in m_heldFolder and m_shownFolder. Its shown() rewrites a path only when it starts with that held folder. main passes store.shown(store.file) into StoreStack::setStoreFile, which keeps it as m_shownFile. From there it reaches FileToRead and shownStoreFile(), and AppDelegate's namingFile. readStore then derives shownFolder from the shown file. Only paths that someone remembered to pair up get translated, and the pairing drags a second string through the stack, the delegate and the save-report lambda.

A held folder is reached as /proc/self/fd/N, and that link's text already gives the folder's absolute path. So I'll write one free shownPath next to the other path helpers. It takes the held prefix up to the next slash, reads its link text, and keeps the rest of the path. If the path is not under /proc/self/fd/, or the link text is not absolute, the path comes back unchanged. A path that is the held folder itself, with nothing after it, must work too. With that in place, StoreLocation::shown, the two member folders, m_shownFile, shownStoreFile and the second setStoreFile argument can all go. readStore calls shownPath on the folder and on store.file. main's lock messages and refuseWithoutLock call it directly, so refuseWithoutLock no longer needs the location.

namingFile now fills in a path only when the error names none. An error that already names the held store file is left as it is. Whether those paths are turned into readable form where the error is described still needs a look.

Tests should check these cases. A path under a held fd maps to the folder plus the rest of the path. A bare held fd maps to the folder alone. Ordinary paths and fds with odd link text pass through unchanged. A failed store read and the lock messages name the user's folder.